When a rewrite of a document is cut short, for example by a crash or kill, it leaves a temporary file next to the target. The name of that file carries the process id and a counter, so every interrupted save leaves a new stray file, and these pile up without limit. Writers that already hold the file's lock should not litter the directory this way. A rewrite that fails should leave at most one leftover, and the next rewrite should reuse it.

Today GravarArquivoAtomico builds the temporary path by appending ".tmp<pid>.<counter>" to the target. It uses the process id and a static atomic counter, so concurrent writers in the same or different processes never collide. It then writes, syncs and renames over the target, and unlinks the temporary on the error paths it catches. If the process dies between open and rename, nothing cleans up, and the unique name means no later write ever touches that file again. Salvar always runs under the file's TTravaArquivo, so there is only ever one writer for that target at a time. In that case uniqueness buys nothing, and a fixed "<arquivo>.tmp" is enough. O_TRUNC on open then overwrites whatever an earlier crash left behind.

I'd rather not change GravarArquivoAtomico itself, because other callers may probably write without the lock, and a fixed name there would let two writers clobber each other's temporary. So I'll move the open/write/fsync/rename body into an internal helper that takes the temporary path. The existing function keeps the unique name, and a new locked variant passes the fixed one. The header needs a note that the variant requires the lock, and Salvar switches to it. A test should simulate a leftover "<arquivo>.tmp" holding junk and check that a locked save succeeds, replaces it, and leaves no extra files. It should also check that the resulting content and permissions match the unlocked path.